The HPACK decoder's dynamic table allocates memory each time it indexes a header whose name or value is too long for a string's inline buffer. A client that indexes a new path on every request, such as one fetching many files, therefore makes every request on a warm connection allocate, even though the rest of the request path has been brought to zero allocations. The table should keep its entries without allocating per insertion once it has warmed up. Its behaviour must not change: the same entries, order, sizes and eviction, including when a header names or repeats an existing table entry.

Today `DynamicTable::add` builds an `Entry` with two owned `std::string`s and pushes it onto the front of `entries_`. `evictTo` pops entries off the back, subtracting `entrySize`. The comment says why the copy comes first: the name may point into an entry that eviction is about to destroy. Any name or value past the inline buffer size means a heap allocation, and each eviction frees one. A long path indexed per request therefore costs at least one allocation per request, forever. That is what keeps the warm-connection allocation bound from holding once the paths differ.

I plan to store all entry text in one `std::vector<char>` used as a linear arena between `begin_` and `end_`. The entries become a power-of-two ring of small `Slot`s holding an offset, a name length and a value length, with the newest entry at `head_`. Eviction then only subtracts from `size_`, advances `begin_` and decrements `count_`; it frees nothing. Insertion appends at `end_`. When the tail runs out, a `room` helper either memmoves the live text to the front or, if twice the live text plus the new entry exceeds the buffer, reallocates larger. Afterwards it rebases every slot offset by `begin_`. Because it asks for twice what is needed, compaction is amortised. Stored text never exceeds the limit, since every entry also counts 32 octets it doesn't store. Capping growth at twice `maxSize_` (unless more is wanted) keeps the buffer within twice the largest limit the table has had. A wrapping text ring is the obvious alternative, but it would split entries across the boundary. Lookups hand out views, so each entry has to stay contiguous.

The aliasing hazard is sharper now. Eviction no longer frees the memory, but compaction and the copy itself can overwrite it. So I check whether `name` or `value` starts inside `text_`, using `std::less` so the pointer comparison is well defined. Any aliased part gets copied into a member string `aliased_` before evicting, and the views are repointed at it. That string keeps its capacity across calls, so a client that names a table entry in every literal pays only a copy after the first time. I drop its storage if it grows past 256 so one huge value doesn't pin memory. The ring doubles from a minimum of 8 when full, copying slots out in newest-first order and resetting `head_` to 0.

Other edge cases: an entry larger than the limit still just empties the table and returns early. Eviction down to zero entries leaves `begin_` equal to `end_`, so a compaction moves nothing. Offsets and lengths go in `uint32_t`, which the buffer bound keeps in range. The header needs the new members and `at()` must build its views from the slots. Both still need a look. So does anything else that walked `entries_`.

For tests, I want a randomized comparison against a plain newest-first list over thousands of steps. It should mix short and multi-kilobyte values, change the limit among values including 0, and sometimes add an entry whose name, or name and value, come from the table itself. It should check count, each entry and total size after every step. The allocation test should also give every request a distinct query string. That way the decoder indexes a new path and evicts old ones on each request, and the zero-allocation bound covers this case.